Opening a table file costs far more time and memory than it should when the data index is large. The index bytes are copied more than once on the way in, and every entry's key ends up in its own allocation. Each metadata piece also takes a separate seek and read. I want loading to do less copying and allocating, with the same results: the same checks on trailer, file info and index offsets, the same rejection of bad files, and the same block lookups. Larger files get opened often, so this cost adds up.

Today LoadFileInfo seeks to the trailer, takes the position as the limit of the data part, and reads the trailer into a string. It then reads the file info and the data index through ReadRange, which seeks and then reads into the same string. The index string goes to DataIndex::FromString. That parser builds a DataBlockInfo per entry, holding the offset, the data size and a std::string copy of the key. So a large index is held twice while loading, the string built by the read and the parsed entries, and there is one heap allocation per key. The validation loop then calls GetOffset twice per block, once for the block and once for its successor.

I want the index image read straight into storage the index owns and parsed in place. I also want one positioned read per piece instead of seek plus read. FileBase has a ReadAt that takes an offset, a length, a buffer and a count of bytes read. I will wrap it in a small helper, ReadExactly, which succeeds only when the full length comes back and treats a zero length as done. It replaces ReadRange. That drops the sought/status bookkeeping. The log lines for file info and index failures become plain messages, because there is no separate seek to report. I keep the initial Seek from the end, since it is how I learn where the trailer starts.

On the index side, I could keep FromString and just call it with the read buffer. But FromString takes a const reference, and the index now has to keep its own image, so that path would still copy. Instead I add PrepareImage(size), which sizes the internal image and returns a writable pointer, or NULL for size zero. ParseImage then runs the existing checks over that image. FromString becomes copy-then-ParseImage, so other callers keep working. Each entry shrinks to an EntrySlot: a uint32 offset into the image, plus the first four key bytes packed most significant first and padded with zeros. Because the offsets are uint32, an image of more than 0xFFFFFFFF bytes must be rejected as incomplete. FindMinimalBlock compares prefixes first and falls back to a full byte comparison only when they tie. I factor that comparison into KeyOrder, which DataBlock::KeyLess can share.

The edge cases come next. An index_length of zero must still mean an empty index. The read helper returns true without touching the file, and ParseImage is skipped, just as the empty-string check skipped FromString before. Equal prefixes do not mean equal keys: "ab" and "ab\0" pack alike, and so does any pair of keys sharing four bytes. So the tie must always go to the image. Bytes must be handled as unsigned in both the prefix and the memcmp path.

For the offset check, I walk the blocks from last to first. I start end at file_info_offset and require each begin to be non-negative and no greater than end, then move end to begin. This accepts exactly what the old forward loop accepted, because the chain from file_info_offset down already bounds every offset by it. It calls GetOffset once per block, which matters if offsets are now decoded from the image on each call.

Tests should cover these cases:
- a file whose index is empty;
- truncated trailer, file info and index, each rejected;
- blocks out of order, and a last block past the file info offset, both rejected;
- lookups with keys shorter than four bytes, keys sharing four-byte prefixes, and keys with bytes at 0x80 and above, checked against plain byte order;
- FromString still parsing an image handed in directly.